When a document is opened, the reported link target is worked out separately from the file check and by other means. It should come from the same check that confirms the path is a readable regular file. A plain file should report no link target, and a symlink should report where it finally resolves.

Right now DocumentFile::read calls ::stat on the native path, rejects anything that is not S_ISREG, reads and decodes the bytes, and then fills *linkTarget by calling DocumentFile::linkTarget(path). That helper looks at the path again, separate from the stat the rest of the function already trusted. stat follows symlinks, so from the status alone I cannot tell whether the path was a link. I will call ::lstat first, note whether the path is S_ISLNK, and call ::stat only in that case so the regular-file test still applies to the target. The link target then becomes QFileInfo(path).canonicalFilePath() for a link and an empty string otherwise.

Edge cases: a dangling link now fails on the second stat with errno text. A link to a directory or device still fails as not a regular file. A chain of links resolves to the final file. Tests should check that a plain file yields an empty target and that a chained link gives the canonical path. DocumentFile::linkTarget may have other callers, so I still need to check those.